The play benchmarks can start the game only on the software road or the DirectDraw road, so the Direct3D-style road has no title-frame or play-frame benchmark. Their cost is also reported only as fps and as a share of the 16.7 ms frame budget. A cost relative to a plain frame copy would let results be compared across machines. The title and play frames should be measured on all three roads, and each should report fps, budget share, and cost as a multiple of one frame memcpy.

Today Game takes a bool. When it is true, ORB_GFX is set to "soft". When it is false, qor::SwitchWindowModePublic(0) is called and the game runs full screen on DirectDraw. A bool cannot name a third road, so I am giving Game a constructor that takes a Road enum with Software, DirectDraw and Direct3D. Direct3D sets ORB_GFX to "d3d". Both non-software roads switch to full screen, which is how the DirectDraw road behaves now. ORB_GFX is already unset after qor::InitFramework, so the "d3d" value will not leak into later benchmarks, the same as "soft" today. I keep the bool constructor and have it delegate, true to Software and false to DirectDraw, so other callers that pass a bool probably keep working. I would still check them, since only the play benchmarks move to the enum.

Report computes the per-frame seconds and then writes "fps" and "budget_pct" by hand. The sprite-frame benchmark needs the same counters for three roads under prefixes, and the boss benchmark also documents "x_memcpy". So the counter arithmetic belongs in one shared helper, ReportFrameSeconds, in bench_clock.h, and I include that header here. Report keeps its guard: with zero iterations the per-frame time is 0. I still need to check how the helper handles a zero frame time. The old code gave fps 0 in that case rather than dividing.

For checks, the title and play benchmarks should build and run on Road::Direct3D. The existing Software and DirectDraw runs should report the same fps and budget_pct as before. "x_memcpy" should appear and come out positive when the frame time is nonzero.